The device's settings arrive in several blocks, and each block reloads the whole settings form. Anything the operator has already typed, picked or set is overwritten while later blocks are still arriving, so edits made early are silently lost. After a load, an editor the operator changed should keep that value, while column 1 still shows the device's latest value. Once OK has written the edits, the next load should replace everything again. The table also lays out poorly: label and value columns are not sized to their contents, and the table scrolls inside a page that already scrolls.

Today a load of the form just writes the device's values into every editor of column 2 and into column 1. The default `loadCombo` selects the first entry whose value matches and puts its text in column 1, and line editors have their text set directly. Because the values come in several blocks and each block loads the form again, the second and later blocks overwrite whatever the operator did after the first one. Nothing in the form remembers which values came from the device and which came from the operator.

My plan is to let each editor remember what the last load left in it, as a property, and to treat an editor as edited when what it shows now differs from that. A `shownState` helper returning a QVariant per editor kind gives one comparison point; an unknown kind yields an invalid variant and never counts as edited. I prefer this to listening for `textEdited` or `activated`. An operator's choice can change other rows, for example the battery type refilling combos, and that effect should be kept too. Comparing against the loaded state catches it without tracing every signal path.

Loads are bracketed by `beginLoad` and `endLoad`, which nest. This matters because the battery form applies its rules after the rows have loaded, and those rules must count as part of the same load. The outermost begin notes which editors are edited, into `m_keptEditors`. During the load, `keepsEdit` tells code to leave those editors alone. For a kept combo, `loadCombo` only updates column 1. The outermost end records the current state of all other editors as loaded. `forgetEdits` records every editor's current state as loaded, so the next load replaces everything; the page calls it after OK writes. `hasEdits` lets the page ask whether anything is pending. The code-bit grid form needs the same pair, using a stored check-state role per cell.

Line editors are the awkward case. On focus-in they move their text into the "Contents" property and empty themselves. A load arriving while the operator sits in an empty field must put the loaded text into "Contents", not into the field. So I add `showLoadedText` and `shownText`, and I track focus with a property. The battery code then has to switch from `text()`/`setText` to these helpers when it checks voltages against the validators.

In the battery form, the type the operator chose must rule which kind applies to its rows, instead of the type read from the device. `refillCombo` should keep the operator's entry when the new list still contains it, at the same index or found by text. `loadValues` wraps the group load in begin/end.

For layout, `fitToRows` runs at the end of `buildRows`. It sizes the columns and sets the table's minimum height to the vertical header length plus twice the frame width, so the page does the scrolling. Column 0 uses the shaped width of the widest label, since plain font advances can come up short. It must be refitted when a form renames a label. Columns 1 and 2 share the remaining width, and one can borrow from the other as far as the other can spare, with the editors taking priority.

Tests should cover these cases:
- A load, an edit and a second load keep the edit while updating column 1.
- A combo choice that refills other rows keeps those rows.
- `forgetEdits` followed by a load replaces everything.
- A nested begin/end counts as a single load.
- A focused empty line editor receives its loaded text in "Contents".
- The minimum height equals the height of all rows.